Three places carry their own private copy of the same helper that turns a path into host text without trailing separators, so a link at the last component is seen as a link. One shared version is wanted, so the rule cannot drift between copies.

Right now this file defines HostNoTrailing locally next to RemoveFile. It takes platform::HostPath of the path and pops trailing '/' characters while the text is longer than one character. That keeps a bare root intact and makes a link at the last component show up as a link. The file-copy install code has an identical copy in an anonymous namespace, and so does the code around CopyTargetLinkProblem. Three copies of a rule this subtle can drift apart. I want one definition. The copy next to CopyTargetLinkProblem already lives in halcyon::modules, so the simplest move is to take it out of its anonymous namespace and declare it in copy_target_check.h. I don't want a new utility header for this.

Here I delete the local helper and include engine/modules/copy_target_check.h. This copy took a const std::string&, but the shared one takes std::string_view, so existing string arguments still convert implicitly. I still need to check two things. This file's remaining callers have to resolve to the halcyon::modules name, which may need a qualifier or a using declaration. And the header needs to declare the function. Tests should pin down the behaviour: trailing slashes are stripped, and a lone "/" is kept.